The vehicle number field on the main tab, the three category/flag fields, and the user address and name fields in the config panels limit input by character count. The downstream data stores these as fixed-width Shift-JIS byte fields, so full-width Japanese input overflows them and can get cut mid-character. These fields should cap input by Shift-JIS byte length: 4, 8 and 30 bytes respectively.

Right now Ed_CAROn, Ed_FLAG1–3 and the three user edits (address 1, address 2, name) each call QLineEdit::setMaxLength with 4, 8 or 30. setMaxLength counts QChars, so one full-width character counts as one even though it takes two bytes in Shift-JIS. A 30-character name in kanji becomes 60 bytes, and a 4-character vehicle number in full-width digits becomes 8. The limits are probably meant as byte widths of the records these values end up in, so the cap has to be measured in encoded bytes. My guess is this is why stored values come out truncated or misaligned.

I'm putting this in a shared helper in gui/widgets/ByteLimit.h, LimitSjisBytes(edit, bytes), and calling it where setMaxLength is called now, with the same numbers. Halving setMaxLength isn't an option, because it would also halve what fits when the user types ASCII. A QValidator alone doesn't handle pasted text well. So the helper should encode to Shift-JIS through a codec and never split a double-byte character. It should also check typing, paste and IME commit, and cover preedit text if that's practical. Other edits in the file probably still use setMaxLength; I'll check whether they need the same treatment. Tests should pin down three things: ASCII up to 4/8/30 bytes is accepted, full-width text stops at half as many characters, and an odd remaining byte rejects a two-byte character without corrupting the text.